The pause/resume download test waits a fixed 300ms after pausing and then checks that no more bytes arrived. On a slow machine that wait may be too short, and on a fast one it wastes time. The test should wait exactly until the engine has dropped its connections to the sandbox server. Only then can "nothing more arrives while paused" be checked reliably.

In PausesAndResumesWithoutLosingBytes I record downloadedBytes at the pause, expect it to be below the video size and expect speed to be zero. Then I sleep 300ms before checking that the state is 2 and the byte count is unchanged. The sleep is a guess. If the engine tears down its connections slowly, a reply still in flight could deliver bytes after the check and go unnoticed, or the timing could just make the test flaky. A longer sleep only moves the guess.

The sandbox can report videoRepliesInProgress, so I poll that with yield until it reaches zero, under a 10s deadline so a stuck engine can't hang the suite. Then I ASSERT_EQ that it is zero, which means a timeout fails the test clearly instead of falling through. Only after that do I check the state and that downloadedBytes still equals pausedAt. This pins down what matters: after the pause, once the connections are closed, the byte count stays put.